Money text is mangled in two ways today. A negative amount such as a discount of -1,2345 drifts to -1,2344, because rounding treats it differently from its positive counterpart. A very large price can lose digits or come out with an exponent. Money text should round half away from zero and always show plain digits, however large.

RoundTo multiplies by 10^decimals in long double, adds 0,5 and truncates. For positive values that rounds half up. For negatives, adding 0,5 and truncating toward zero pulls the value toward zero, which is how -1,2345 becomes -1,2344. I'll round the magnitude instead and put the sign back with signbit, so -0 keeps its sign. I'll also change the header comment to say half away from zero.

NormaliseMoneyText parses into a double, calls RoundTo(…, 4) and then FormatNumber. FormatNumber caps output at 15 significant digits, so a large price loses digits and may show an exponent. Fixing RoundTo cannot cure that; the double itself is the limit. So money text should be read and rounded digit by digit. I'll use RoundedMoneyText from Money.h, which probably returns nullopt on bad input, and keep the "0,00" fallback and the ",00" padding. Tests should cover negative half cases, -0, a price longer than 15 digits, input with an exponent, and garbage input.